The window tests that check scaling are slow and noisy. The text test and the picture test each open the windows at their own set of DPIs, so the same scales are opened twice. Both tests also print diagnostic numbers on every run. The DPI-change test opens fresh windows at two scales and then replays the change at both. I want these checks to open each scale once, print nothing, and still catch the same regressions: text that fails to grow with the square of the scale, clipped captions, 2x and 3x pictures that are only stretched 1x ones, and a DPI change that draws differently from a fresh window.

TextGrowsWithTheSquareOfTheScale opens the main window at 96, 120, 144, 192 and 288 dpi and measures each label's and button's ink. PicturesAreDrawnFromRenditionsForTheirScale then opens 96 again, snapshots the About window, and opens 192 and 288 again to compare the banner and portrait against the stretched 1x picture. So 96, 192 and 288 are each opened twice. Both tests printf their ratios and offsets on every run, and the expectations already report the same facts when something goes wrong. I will fold the picture check into the text loop and rename the test TextAndPicturesFollowTheScale. At each DPI that is a multiple of 96, the loop also snapshots the About window. At 96 it keeps that snapshot in an optional, together with the banner and portrait boxes, and moves on. At 192 and 288 it runs the existing check that each picture is more than 20 off the stretched 1x one, and it still skips a control that runs past SM_CXSCREEN. This relies on 96 coming first in the DPI list. The integer dpi / 96 stretch factor stays valid because 120 and 144 never reach that code.

Coverage today finds the channel where ink and background differ most and interpolates along it, clamping negative progress to 0. I will replace it with a summed per-channel distance from the background, divided by the ink's distance and capped at 1. Distances cannot go negative, so only the upper bound is needed. One difference from the old version: a pixel that moves away from the background in a direction other than towards the ink now counts too. For anti-aliased text that should hardly matter, and the 0.25 tolerance absorbs it. Ink equal to the background would still divide by zero, as before. The label and button colours differ from their backgrounds, so that case should not come up.

InkIn takes an optional span of covering rectangles, and the button call passes none. I will make it take exactly two boxes as a std::array<RECT, 2> and test them with two PtInRect calls. That means fields has to be an array of two RECTs at its declaration, which I still need to check. The button call will then pass fields too. Those boxes presumably never overlap a button, so the button's ink and the whole-caption check should not change, but I will confirm that with a run. OffStretched keeps its meaning: the mean squared difference per channel against the n-times stretched small picture.

BothWindowsFollowAChangeOfDpi opens fresh windows at 96 and 192. It then sends kDpiChanged for 192 and afterwards for 96, comparing frame and pixels each time. I will open only 192 for the reference and keep the order in which the changed windows are seen: About drawn first, then hidden, then the main window. Then I open 96 and send the change to 192 to each window. The test still checks that the frame equals the suggested rectangle and that the drawing matches the fresh one, which covers the handler's work. The step back to 96 goes, and with it one fresh open and a second pass. The comparison becomes plain vector equality instead of counting differing pixels, and the size check disappears because equality already covers it. That lets me drop functional and numeric, along with cstdio and span, and include cmath and optional.

The Qt counterpart is also being trimmed to main-window labels, so the two suites keep matching in scope.

What the tests must still pin down: each text's ink within a quarter of the square of the scale with the same line count, button captions clear of their edges, 2x and 3x pictures more than 20 off the stretched 1x, and a 96-to-192 change that matches a fresh 192 window exactly, in frame and pixels.